Task buttons with long titles wrap onto two lines even when a slightly smaller font would fit the title on one line. In a column of task buttons, two-line titles look uneven and are harder to scan. Long titles should first shrink a little to stay on one line, and wrap only when that is not enough.

Right now drawTaskButton hands the title to ArtStyle::drawFittedText at 18px bold in the text rectangle beside the icon. That call uses its default wrap setting, which is probably on given how titles behave today. drawFittedText looks for the largest size from 18 down to kMinTextPx at which the text fits, wrapping at blanks where allowed. A title a little too wide for one line therefore breaks onto two lines at full size rather than getting smaller.

I want to try single-line sizes first. I'll add ArtStyle::singleLineSize, which steps down from maxPx to minPx and returns the first size whose QFontMetricsF horizontalAdvance fits the width, or 0 if none fits. I'll keep the floor at 15 so titles don't shrink far. When a size is found, I pass it with wrap off. When the result is 0, I fall back to 18 with wrap on, which matches today's behaviour. Measuring only width is enough, since a single line fits the height at these sizes. A test should pin down that a title fitting at 16px comes back as 16, that a title too wide at 15px returns 0, and that short titles stay at 18.